The rotation that places a point in a bone's local frame has no unit test, so its sign conventions are unchecked. It turns against yaw and roll but with pitch, and that asymmetry is easy to "fix" by mistake, which would quietly break bone bindings. A small test should fix each axis's direction, so that a flipped sign shows up as a clear, named failure.

The local rotation for a bone, built by bone_local_rotation from roll, pitch and yaw, has an asymmetric convention. A quarter turn of yaw takes (1, 0, 0) to (0, −1, 0), and a quarter turn of roll takes (0, 1, 0) to (0, 0, −1). Both are the inverse of the textbook rotations about z and x. A quarter turn of pitch takes (1, 0, 0) to (0, 0, −1), which is the textbook rotation about y. Someone who tidies this up would likely expect (0, 0, 1) for pitch, so I want a comment at that case saying the opposite is wrong. The end-to-end hashes would catch a change too, but only as an opaque mismatch.

I test one axis at a time, so each case shows one sign and does not depend on the order in which the three rotations are composed. Order is a separate question. Quarter turns make every expected component exactly 0 or ±1, so a flipped sign misses by 2, not by a rounding error. The float value of π/2 leaves a cosine of about 4e-8, well inside a tolerance of 1e-6. I apply the matrix with mat3_mul_vec3, so the test needs the vector-math and bone-binding headers.